Several module-level slots hold a shared pointer that one thread replaces while others read it: the hub state, the current player, the current level and the level-terminal icons. They are declared as std::atomic of std::shared_ptr, a C++20 library feature that some standard libraries still do not provide, so these files probably do not build on those toolchains. I want these slots to build everywhere we target while keeping the same guarantee: a reader always gets a whole, valid pointer, even while another thread replaces it.

Today each of these slots is a namespace-scope std::atomic<std::shared_ptr<T>>. The hub scene's Start fills in a Hub and stores it, including on the early return when no player can be made. Loop and End load a snapshot and check it for null before use, and CurrentHub returns one unchecked. In the run world, the player slot starts empty and the level slot starts with a default RunLevel. In the level terminal, the icon table starts as an empty LevelIcons, and InitLevelTerms replaces it with a full one. Every use is just a load or a store. Nothing uses compare-exchange, wait or notify, and those would be harder to reproduce.

The trouble is the specialization itself. Support for atomic shared_ptr lags in some standard libraries. I don't want each file to carry its own mutex, and I don't want to fall back on the deprecated free functions std::atomic_load and std::atomic_store at every call. So I'll add one small project wrapper, zarn::SharedSlot<T>, in zarn/shared_slot.h. It is constructible empty or from an initial shared_ptr, and it has Load and Store. How it works inside, whether by the atomic specialization where it exists or by a lock, is kept to that header. Call sites only need the member names changed, the atomic include dropped and the new header included. The once_flag and the mutex include in the hub scene stay as they are.

The semantics must not drift. A default-constructed slot must load as null, because Loop and End rely on the null check, and so does the failure path in Start, which stores a Hub with no player. A slot built from an initial pointer must return it before any Store. Store should take the pointer by value and move it in. A test should pin down the empty default, the initial value, and that Load after Store returns the same object. It should also check that concurrent Load and Store never produce a torn or dangling pointer.